Texture readback on the GPU device only ever returns mip level 0. Once a texture's chain is built, its smaller levels cannot be read back to the CPU. Previews and checks need a small level without downloading the full map and shrinking it on the CPU. Readback should accept a mip level, default to level 0 as today, and reject levels the texture does not have.

Today both readback overloads size the output from the descriptor's full width and height and pass level 0 to glGetTextureImage. The render-target row flip also runs over d.height. A caller that generated mipmaps therefore has no way to read a smaller level. I'll add a trailing `level` argument, defaulting to 0, to both overloads so existing callers keep their behaviour. Each level's size is max(1, dimension >> level). That size drives the buffer size, the row bytes, the minimum-destination check and the flip loop. The level also goes straight to glGetTextureImage. A level below 0 or at or above d.mipLevels throws through badArgument. I won't leave it for GL to report, because the size arithmetic has to be valid before the call. The check lives in both overloads, since the span one is public too. The header comment needs updating to say which level is returned.

The test uploads 4×2 RGBA where each 2×2 block has its own colour, then generates mipmaps. Level 1 should be exactly those two colours. The 1×1 level 2 should hold the mean, within rounding, and I read it in BGRA to check that the byte order still applies at higher levels. Level 0 must still match the upload. Levels -1 and 3 must throw StudioError on a three-level texture.